Finding text in a large report runs on the window's own thread, so the viewer stops responding until the search ends. There is no progress shown and no way to cancel. Searches should be able to run away from the window, show how far they have got, and stop when Escape is pressed or the window closes.

Today ReportFinder::Find calls ReportTextView::Find directly. That call highlights the needle, searches the shown model forward or backward from the selection, wraps once, and selects the match, all synchronously on the GUI thread. For a search to run elsewhere it cannot read the live model. So I give the finder a JobRunner (an ImmediateJobRunner by default, which keeps the old behaviour) and a factory, ReportCopy, that makes an independent copy of the report. The window can supply both through SearchAway. I am not moving the view's search into a thread, because the view shows the model and owns the selection. Instead I split the view's work into SetHighlight and ShowFound, and leave the actual search to a shared FindAround that takes a stop token and a progress callback.

When no copy is set, Find keeps today's direct path through Tell. When a copy is set, it records the selection bounds and sets searching_. Progress and the result come back through runner_->Post. A stopped search posts no result. StopSearch has to run before a runner is replaced, from CloseBar (which Escape uses), and from the form's destructor and closeEvent. Progress posts also need to guard against bar_ being null. Tests should pin down that the immediate runner gives the same outcomes as before, that a stop leaves the selection unchanged and clears Searching(), and that progress is reported in whole percents without repeats.